Point files that are saved as UTF-8 come out garbled in the drawing. The reader passes each byte through unchanged, but the drawing expects Windows-1252. So an "ö" becomes two odd characters, and a file that starts with a byte-order mark gets junk in its first field. UTF-16 files are read as nonsense with no warning at all. UTF-8 files should be converted, and characters that Windows-1252 cannot hold should become "?". The log should state once per file how many characters were replaced. UTF-16 files should be refused with a clear message that tells the user to save the file as UTF-8 or ANSI.

Today `readTextLines` opens the file in a `LineSource`, skips lines up to `firstLine`, and hands each raw line to `LineSplitter::add`. That method trims the line and splits it on the separator in place. The bytes are never interpreted, so the text is in effect assumed to be Windows-1252 already. Multi-byte UTF-8 sequences end up in the drawing as two, three or four separate characters. A leading EF BB BF mark sticks to the first field of the first line, unless that line falls in the skipped header. UTF-16 yields lines full of zero bytes.

I want to detect the encoding once, before reading, with `detectTextEncoding` from the text-encoding header. Then I branch on the result. UTF-16 throws a `runtime_error` that names the file and tells the user how to resave it. The run's existing catch in `convertOne` already turns a read error into a file error, so nothing new is needed there. For UTF-8 with a mark, `LineSource` gets a small `skipStart` that refills the buffer and moves the position past the prefix only when the buffer starts with it. Skipping at the source keeps the mark out of everything downstream, including the count of skipped header lines. I also considered stripping the mark from the first line in `LineSplitter`, but that would tie the splitter to line numbering.

The conversion itself belongs in `LineSplitter::add`, before trimming. The line is already cleaned in place, and a UTF-8 sequence never grows when rewritten as one Windows-1252 byte, so `utf8ToWindows1252` can shrink the span in place. That avoids a copy as large as a one-line file. Converting before the trim and split also means separators and whitespace are compared against single-byte text. The function returns how many characters were replaced, and the splitter adds these up. One thing to check: the span's size must be updated after conversion. The string_view has to be built from the shortened length, so the helper probably takes the span by reference.

The totals leave through an optional `TextFileNotes*`, which carries whether the file was UTF-8 and how many characters were replaced. The default of no notes keeps other callers unchanged. I also rework the header-skip loop: the early return becomes a `more` flag that the main loop checks. Because of this, a file shorter than `firstLine` still reaches the point where the notes are filled in, instead of leaving them unset. The caller's `readRows` and `convertOne` need to pass the notes along. They log one warning right under the file heading when `replaced > 0`, once per file rather than once per line.

A test should write a UTF-8 file with CRLF endings. One character in it should have no Windows-1252 form, such as a CJK character. Another line should mix one that does ("ö") with a symbol that does not, repeated twice. The report must show exactly one warning with the total count of 3, placed between the heading and the "lines processed" summary. The DXF must contain the converted "ö" byte followed by "??". Separate checks should cover a file with a mark, to confirm it is skipped, and a UTF-16 file, to confirm the error message.